The counter's 挂单 (hold) button only says the feature is not available. Cashiers need to park the current ticket with its member, strategy and salesperson. They also need to bring a held ticket back with those details restored, so a queue can keep moving.

The goods lookup also needs a stock-by-store pick that lands on the counter ready to add. A lookup that needs the same scan inputs should get them without copying the widget reads.

Today RzBitBtn1Click just calls ShowNotAvailable. btn4Click builds its scan input inline from cxtxtdt4, cxtxtdt3, cxtxtdt7 and cbb1. ShowCounterMember already fills the member boxes, and ClearCounterCustomer empties member, 摘要 and 销售员 after a checkout or hold. I am declaring three things on the form. ReadScanInput lets the scan and the new stock lookup read one source. ShowLookupPick takes a LookupPick from PriceLookupPick, fills the goods, store, price and message labels, puts "1" in the quantity box, selects it and gives it focus, ready for 加入零售单. ShowRecalled takes a HeldHeader, looks the member up by card and restores the strategy and the salesperson into cxtxtdt5.

For the hold, I clear the customer only after HeldTickets::hold commits. On failure I show 挂单失败, reopen the ticket and refresh totals, so nothing is lost. An empty ticket returns early. Tests should pin down three things: a failed hold keeps the customer, a recalled card with no member shows the no-member state, and the pick's quantity box is selected at "1".